A snapshot whose radiometric record can't be packed still counts as taken today: the capture quietly writes a plain JPEG and reports success. A plain JPEG can't be measured or reopened by the program with its temperature data, so users end up with pictures that look saved but are useless for analysis. A snapshot should count only when the whole radiometric file is written. Otherwise it should fail as any save failure does, with no file left in the album.

Right now Capture::capture packs the record into the JPEG in memory, then releases the packer's data. If pack_jpeg refuses, or if writing the packed file fails, it falls back to writing the plain JPEG, and it returns true when that works. The header comment also promises this fallback. So a refused pack, or a disk with room for the picture but not the record, still gives a "successful" snapshot.

I'll drop the fallback. A refused pack is logged with the path, goes through fail_capture, and returns false. A failed write of the packed data fails the same way, and write_new_file still keeps a partial file out of the album. I'm not adding a "plain JPEG" mode, because a picture without its record is exactly what the program can't use. The header comment needs to say what capture returns now.

This breaks tests that leaned on the empty packer. two_requests_give_one_picture and counts_and_intervals called capture with nothing packed and expected true. They now need a packer filled the way a streamed frame fills it: 16×12 temperature and grey planes. The packer lets go of its data after every snapshot, so it must be refilled before each capture. The unarmed second call in two_requests still returns true without touching the packer. In the full-disk data, "room for the picture, not for the record" must now be false. A case with ample room should produce a file that djpeg decodes and that the unpacker reopens with temp_data set. The "No space left" log check belongs only to the failing rows.